The fuzz target for the AI text format checks reading, writing back unchanged, and writing new values. It does not check what the game actually takes for each unit now that the format can report that: which line decides, whether a unit's own line is overruled by an earlier blanket line (Category word, side or ALL), or whether the game's default applies. Extend the fuzzer so that, for any input, what the game takes agrees with each unit's own lines. Saving the text back without a change must not alter what the game takes.

Today the fuzzer parses arbitrary bytes and checks what readAiTextMeaning reports per unit: a unit's own Weight and Limit lines, with the line number and a plain-decimal value. It then merges the text's own values back in and checks that no byte changes. It also writes new values and checks that the text then gives exactly those. decideAiText now settles per unit, keyword and difficulty which line the game takes. That can be the unit's own line, a blanket line that comes first, or nothing at all. The fuzzer does not exercise it yet, so disagreements between the two readings would go unnoticed.

I want to add a check that cross-validates decideAiText against readAiTextMeaning rather than re-implementing the rules. This is cheaper and catches drift between the two scanners. For every unit, keyword and difficulty I switch on the decision's source. For Default, the unit must have no own line and the decision no line. For Own, the decided line and value must equal the unit's own line and value, with nothing overruled. For Category, overruledLine must equal the own line, which may be 0. If there is an own line, the blanket line must come strictly before it. The value must also be a plain decimal and the word non-empty, because damaged lines decide nothing. I also check that the decisions vector has one entry per unit.

One edge case matters. An own line before a blanket line wins, so Category with a later own line is the only overrule case. The strict less-than captures that ordering. This check cannot show that the Category decision is the first blanket line, or that the word really belongs to the unit. Those are pinned down by the table tests in the unit test file.

Finally, after the unchanged merge I compare decideAiText on the merged text with decideAiText on the original. AiDecision has a defaulted equality, so vectors of AiUnitDecisions probably compare directly, assuming the wrapper struct compares too; that still needs a look. Since the merged text must equal the original byte for byte, this mostly guards the invariant as the code evolves. I also extend the header comment listing the fuzzer's properties.